When a hand-edited value in the settings INI file ends in a backslash, the reader treats the next line as part of that value, even when that line opens a group such as " [Other]". The whole following group is swallowed into the value, and a save then puts keys in the wrong place. A trailing backslash should never carry an entry onto a group's header line.

Today the key-line scanner follows QSettings. A backslash takes the byte after it along, so a backslash right before a line end makes the value continue. The loop jumps past the line end with PastLineEnd, bumps entry.lines and keeps going, whatever the next line holds. The comment above the scanner already says quotes never cross a line end, so a stray quote cannot swallow later groups. Backslashes got no such guard. I want the same guard for a continuation, limited to one case: the next line, after leading blanks, starts with "[". So I add a small check that skips blanks and looks for the bracket. If the check fires, I step past the backslash and stop, so the backslash stays in the value and the entry ends on its own line. Continuations onto ordinary lines still work as QSettings reads them.

A test should pin this down. It saves a key into a file holding "Text1=3\" followed by " [Other]". The leading space checks that blanks are skipped. The result must keep the backslash line as it is, add the new key to Brantlewick before " [Other]", and leave the Other group untouched.